If the app is killed while the publish page is doing a recording's first upload, the next publish of that recording should not start over. The person publishing from their library expects to tap publish again and have the upload continue under the same video key, without registering the video a second time. The store should be sent only the parts it does not already hold (the part in flight at the kill may go again), and it should end up with the exact movie. This needs a kill-and-restart test that drives the real publish page, which does not exist yet.

The kill/restart suite already runs child processes for trimming, rotating and uploading (trimUntilKilled, rotateUntilKilled, uploadUntilKilled), and MidUploadResumes checks that the uploader resumes when it is driven directly with a known key. None of these covers the path a user actually takes. On that path, the row's share button opens SharePageViewController, the page registers the recording to get a key and token, and the upload starts from there. If the key, token and running state are not written to the row before the first part leaves, a kill leaves nothing to resume from, and the next publish probably registers again and re-sends everything. The app-side work is to persist that state early, reset the running state on start while keeping key and token, and have the page reuse them. That work lives elsewhere and still needs checking against this test.

For the child I'm adding publishUntilKilled and registering it in the child-case map. It launches, points the service, store and video-page URLs at the fixture server, and signs in through UserDefaults (user_islogin, and user_id set to a member id). It opens the share page from row 0, picks a game, and taps the first share target. To kill at a known point, I observe kuploadingNotification and, on the second report, print "uploading" and block in a condition-variable wait for up to two minutes. My reading is that the notification arrives on the upload's own thread, so blocking there holds the upload with two parts already in the store. That gives a cleaner cut than a store fault, which would stall a part on the wire instead.

The clip has to span several parts, but a real movie at 160×96 is small. storeLongClip writes a 12-second scene movie and appends a top-level "free" box of seeded random bytes, which players skip. The box brings the file to `parts` whole parts plus half a part, so with 4 that means five parts. The box length is a 32-bit field, and if the movie is already at or beyond the target I bail out. The function then inserts the localVideos row the library lists.

After the kill, the parent checks several things. The registration path was hit exactly once. The row shows uploadSeccuss "3" with a non-empty videokey and token. The store does not yet hold the object. After a fresh launch the row must read "0", because nothing runs after a start. The user then publishes again, and I wait until the navigation stack's top is no longer the share page, which is the sign that the upload was confirmed.

The second publish must make no registration request and exactly one token-pass request, and that request's videokey must be the kept key. The part uploads (PUTs under /buckets/) are counted before and after the kill. At most one part already sent before the kill may go again: the one on the wire when the process died. The union of the two runs must be exactly parts 1 through 5, and the stored object must match the movie byte for byte. The row must end at "1" with the same key.

I need includes for UserDefaults, NavigationController and SharePageViewController. openSharePage refreshes the list, taps the cell's shareBtn and returns the top view controller, so both the child and the parent use the same entry point a user does. That keeps the resume claim tied to real UI behaviour rather than to uploader internals.